Disabled captions that sit directly on a form's light-grey ground are drawn in the platform's pale disabled grey and are nearly unreadable. Controls that set their own back colour already get the classic dark grey for disabled text, but anything else on the form does not. That includes widgets that inherit the form's palette. Disabled text everywhere on a form, including after its back colour changes at run time, should show in the same dark grey.

Today `Control::applyColors` overrides the Disabled colour for WindowText, Text and ButtonText with `kDarkGrey`, but only inside its branch where the control has its own back colour. The form's client widget gets its palette in two places, `Form::createWindow` and `Form::setBackColor`. Both set only `QPalette::Window`. Qt palettes propagate to children, so any control that keeps the default back colour inherits the client's palette, and its disabled text uses the platform grey. That grey all but vanishes on the light-grey ground. The fix is to apply the same dark-grey disabled roles to the client's palette in both places, so children inherit it.

I could copy the three-role loop into each spot, but that makes three copies that could drift. I'll pull it into a small helper, `DarkGreyDisabledText(QPalette&)`, in the file's anonymous namespace next to `ToQ`, and call it from all three sites. `setBackColor` reads the client's current palette and re-sets it, so reapplying the roles there is harmless. It also keeps them set if anything reset the palette. Controls with their own back colour still set the roles themselves, so nothing changes for them. A test should disable a default-coloured label or button on a form and check that its palette's Disabled text roles resolve to `kDarkGrey`, both after creation and after `setBackColor`.